When a ZEQ message fails to parse, the parser writes its complaints straight to the process's standard error: an empty document, a missing message id or type, missing error-status, error-index, tableInfo or variableList, bad variables, bad arguments, or a reader that won't start. The SSL setup code does the same. An embedding application cannot capture, redirect or silence these messages. Library diagnostics should go to a single configurable sink, so a host can route them into its own logging or turn them off. The wording of the messages should stay the same.

Today the message parser reports each failure with fprintf(stderr, ...). In decode that covers the empty document, a root that isn't "zeq", a missing "message-id", a missing or unknown type, missing error-status, error-index and its text, tableInfo, variableList, no variables, a non-"variable" child, and a failed readVariable. parseZeqMessageEach also prints for null membuf or pdu, for a bufsize of 24 or less, and when the Reader isn't usable. Each message goes to the process's stderr, so a library user has no say in where it ends up.

The cause is simple: the library never had a diagnostics channel of its own, and every call site picked stderr by hand. The same pattern runs through the shared codec helpers (readVariable, reportParseError) and the SSL code (build_ctx, init_ssl_stuff, THREAD_setup, new_request). Fixing only this file would still leave most of the output outside the host's control. So the right move is a small internal facility, vz::diagf for printf-style messages and vz::diagWrite for pre-built buffers, declared in internal/diag.h, with every stderr write routed through it.

I considered having the parser return its error text through the pdu or the return code. The existing code suggests this because decode already separates Step::failed from Step::notWellFormed. But that would change the public signatures and still leave the SSL paths alone. A process-wide sink keeps most call sites a one-line swap and keeps the message text byte for byte, trailing newlines included. The text itself doesn't change: the "parseZeqMessage:" prefixes stay, as do the bare "No error-status\n"-style lines and the format arguments such as nodeName(...) and bufsize.

Some edge cases need care. reportParseError builds a std::string and used fputs. With diagWrite it should pass out.data() and out.size(), which is fine even if the escaped buffer holds odd bytes. ERR_print_errors_fp(stderr) in build_ctx has to become ERR_print_errors_cb with a callback that forwards to diagWrite, or OpenSSL's queue would still bypass the sink. In new_key the FILE* report parameter is sometimes stdout, and that is the actual report, not a diagnostic. Only when report is stderr should the message go through diagf. Otherwise it keeps going to report. The "Cannot find " ZEQ_CA_FILE line uses string-literal concatenation, so it still works as a format string. diagf must be variadic and printf-checked so the existing format arguments keep their type checking.

Beyond this file, every stderr write in the codec helpers and SSL files needs the same treatment, and the new header goes in each of them. report_errno probably writes to stderr too and needs a look. I also need to check whether anything else in the library still calls fprintf(stderr, ...) or perror directly. The default sink should stay stderr, so existing users see no change.

Tests should install a capturing sink and feed parseZeqMessageEach a null membuf, a bufsize of 24, a non-"zeq" root, a document with no variables, and a variable lacking varname. Each case should check the return value and that the captured text matches the old wording exactly. A null or discarding sink should produce no stderr output at all. Another test should confirm that reportParseError's full multi-line output arrives intact through diagWrite. And new_key called with stdout should still write to stdout.